The switched output test window, like the other diagnostic windows, can be narrower than its own title. That leaves the caption cut off in the title bar. Each of these windows should open wide enough to show its whole title.

Today the TfrmSwitchedOutputTest constructor calls ui->setupUi(this) and then sets up its buttons and timer. Nothing makes sure the window is at least as wide as its title, so when the form's contents are narrow the title bar clips the caption. The same gap exists in the diagnostics, pulse, analog and tube drive test windows and in file management. A fix in one window alone would leave the rest inconsistent.

I'd rather not patch minimum widths into each .ui form, because those would break whenever a title or font changes. One shared helper, widenForTitle, measures the title and widens the window, and I call it right after setupUi in every one of these windows. It has to run after setupUi so that the window title and layout already exist. A test should check that the window's width is at least the width needed for its title, and that a window already wider than its title keeps its width.